The command-line tool can only print labels on a label layout defined in the program. There is no way to list the standard label products, such as Avery sheets, or to print on one directly. Users should be able to list products with "products [SEARCH]" and then use them with labels --product.

This file keeps the command table in Commands() and the NeedsNoList() check for commands that work on the settings alone. Today only "printer" and "intelligent-mail" skip opening a list. The new "products" command only reads label templates and prints them, so it needs no open list. I need to register it with RunProducts beside the others and add it to NeedsNoList, so that it runs without a list just like the settings commands. Its spec allows 0 to 9 arguments for the search words.

Everything else happens in other files. RunProducts and the --product handling in RunLabels live in the labels command file. The spec and its help text live in the specs file. The --label/--product conflict is rejected in CheckLabelOptions. A test should check that "products" succeeds when no list is open, and that a search with several words keeps only the entries matching every word.